The page's weather is not the game's real weather. StateKelvara3D carries a bundle of replaceable callbacks under `weather` (mute, fog change, sky opacity, level lookup). Tests fill these with stubs and clear them afterwards, so the page's own weather handling is never exercised through what actually runs. The weather should be the shared one the rest of the engine uses. Leaving the foreground should mute it, and resuming should restore the player's own sound choice. The lifecycle tests should check this through the weather's own observable output rather than through an injected hook.

Today the lifecycle fixture puts a lambda into `StateKelvara3D::weather.mute` that records every flag into a `weatherMutes` vector, and the teardown resets `StateKelvara3D::weather` to empty. The tests then compare that vector: one `true` after the app leaves the foreground, and the last entry equal to `c.mute` after resuming. The heartbeat fixture does the same with `changeFog`, `setSkyOpacity` and a `level` lambda. This proves only that the page calls whatever sits in the struct. It says nothing about whether the real weather reacts. The callbacks exist to be replaced, and a missed hook is silent. I am dropping the callback struct and having the page talk to the engine's weather directly. The heartbeat side already moves to setting `terravox::Weather::rain`, `wind`, `cloud` and `fog` as plain values.

For the lifecycle tests I stop injecting anything. The fixture loses the `weather.mute` assignment, the reset in teardown and the `weatherMutes` member. The checks count console lines instead, through the same `count` helper already used for "trigger room". I am assuming the weather reports its mute changes as "weather mute" and "weather unmute" lines, and I still need to confirm that those are the exact texts it prints. Leaving the foreground should then give exactly one "weather mute".

The resume case needs care, because `applyMuteSettings()` itself probably touches the weather's mute state. That would add a line that has nothing to do with the lifecycle. So I clear the console right after applying the settings, and only the lifecycle's own output is counted. After the clear, a muted player sees the weather muted twice: once on going inactive, once on resuming to their muted choice. That makes two "weather mute" lines. An unmuted player gets one mute on going inactive and one "weather unmute" on resume. So the expectation is two for muted and one "weather unmute" otherwise.

Because the weather is now process-wide static state, I must check whether anything leaks between tests. The heartbeat fixture sets the weather levels but no longer resets them in a destructor. Whether its values, or the weather's mute state, carry over into this fixture still needs a look. The tests should pin down three things. The foreground loss yields one mute. Resume restores the player's choice for all mute and music-mute combinations. Sound and music mute flags keep matching the settings. In a tavern, resuming still fires no "trigger room".